When writing a file fails, the message shows only the bare system error, for example "Permission denied". In a shared folder the user cannot tell why, or what to ask for. Write failures should explain the cause in terms of who may replace files there, the same way other file errors do.

PendingFile::Fail discards the pending temporary and throws an InOutError reading "Cannot write file …" with ErrorText(err), the plain text of the errno. That tells a user in a shared work folder nothing about whose permission is missing. Other file paths now describe failures through FileErrorText from platform/file_access.h, which takes the errno, the path and the kind of use. I want the pending-file write to go through that same route rather than add its own explanation, so that every writer words the same cause the same way.

The use here is FileUse::Replace, because a pending file ends by taking the target's place. That also means the explanation should be about target_, the file being replaced, and not about the temporary. The message text around it stays as it is and still names path_, and Discard still runs before the throw. A test should make a write fail in a folder that the user cannot write to, perhaps as another user, and check that the message explains the replace failure for the target.